A shading painted with a blend mode other than normal renders wrongly. Its pieces can share edge pixels, and where they overlap they blend with each other as well as with what lies beneath. That leaves visible seams or doubled colour along piece edges. The shading should blend with the content below it once, as a single paint.

Today paintShading dispatches on shadingType to shadeFunctionBased and the other per-type routines. Each of those emits many small pieces. In the normal blend mode a shared edge pixel just gets overwritten, so nothing shows. Under another blend mode, though, the second piece blends with the first piece's result rather than with the backdrop, so those edges come out darker or lighter. The PDF model treats the whole shading as one paint.

The output device is gaining knockout-group support for forms whose Group has S Transparency and K true. In such a group each paint is laid over the backdrop the group began with, not over earlier paint inside it. That is exactly the behaviour a shading's pieces need. So I wrap the switch in beginKnockoutGroup and endKnockoutGroup, and only when state->blendMode() is not blendNormal. That way the normal path keeps its cost and output.

Devices that don't override these calls get the empty default bodies and behave as before. The raster device is documented as drawing a group as any other once the backdrop memory cap is reached, or inside glyphs. A test should paint a mesh or axial shading in a mode such as Multiply over a coloured area, and check that pixels on piece edges match their neighbours.